The benchmark file repeats the same warm-up step in several benchmarks: post once through the rig so the composed request exists, and if that post fails, skip the benchmark with the failure text. The four-line block is copied into the curl post benchmark, the floor benchmark, the compose-and-sign benchmark and both signing benchmarks. Each copy can drift. I want that step written once and shared, so every benchmark that needs a composed request prepares it the same way and reports a failed setup the same way. The benchmarks should measure and report exactly what they do now.

Today postThroughCurl, BM_Floor, BM_ComposeAndSign_Ours, BM_SignPost_Ours and BM_SignPost_Liboauth all begin the same way. They build a PostRig, call rig.post() outside the measured loop, and if it returns a failure they call state.SkipWithError with failure->c_str() and return. After that they read the controller's request, its HTTPBody, the access token or the credentials, all of which depend on that first post having worked. The block is identical each time, and its purpose, making sure the composed request exists, is never written down. A reader has to infer it.

I plan to add a small free function placed right after the PostRig class. It takes the rig and the benchmark state, does the post, calls SkipWithError when there is a failure, and returns whether the post succeeded. Each call site then becomes one early return. I prefer a boolean over putting the skip inside PostRig itself. PostRig probably has no reason to know about benchmark::State. Also, the return still has to happen in the benchmark function: SkipWithError does not leave the function, and nothing after it should run. A method on the rig that returned the optional failure would keep the caller's branch the same shape, and the duplication would stay. The comment on the function records why the post comes before the loop.

I have to get the failure check exactly right. rig.post() returns something that is truthy on failure, and the old code tested it in an if-initializer. The function must test the same truthiness and return its negation, so the callers' `if (!postedOnce(...)) return;` keeps the old branch. failure->c_str() is only dereferenced inside the guard, as before. postThroughTheController does not post before its loop in this way, so I leave it alone. That is probably right because it times the posting itself. I should check that no other benchmark in the file still carries the open-coded block.

Nothing outside this file needs to change for this. The other edits in the same series move the loopback listener setup in the test servers into a shared helper. That is the same cleanup elsewhere, but it does not touch this code.

As for checks, the benchmarks must behave the same. On a normal run every benchmark produces its usual rows. If the first post is made to fail, for example with the sink unreachable, each affected benchmark should be reported as skipped with the same error message the rig returns, and it should not crash by reading a request that was never composed.